When orvotove or orvotoved is pointed at a settings file it cannot use, it starts anyway on defaults and fails only at the end. Both programs should refuse such a file right at start, give the reason on stderr, and exit with a distinct code.

Today main builds the IniSettingsStore, either the default one or one on the given settingsFile, and goes straight to SettingsLock::acquire on store.fileName(). Nothing checks whether that file can actually be read and written. The program then runs on defaults and only finds out when it tries to save, which is too late for the user to fix anything. I want a check that runs right after the store exists and before the lock is taken. It should be one shared helper, settingsFileProblem, that returns an optional reason. Both the GUI main and the daemon main need it, so I don't want two copies that drift apart.

On a problem, the program prints "<program>: cannot use the settings file <name>: <reason>" to stderr and returns 2. I keep the program name as the prefix, orvotove here and orvotoved in the daemon, so the message matches the style of the other errors. Exit code 2 lets scripts tell this case apart from other failures. The check has to cover the default path as well as an explicit one, since it runs on store.fileName(). A data-driven daemon test should run the daemon on several unusable files and assert exit code 2 and the reason on stderr.